The Win32 critical section wrapper is built on a generic lock object rather than the platform's own recursive critical section. Destroying it while another thread holds it also goes wrong: it just tears the lock down. It should use the system critical section and, like the other lock kinds, wait for a foreign owner before being destroyed.

Today Lock, TryLock and Unlock forward to a `section` member through lock, try_lock and unlock, and the constructor does nothing. The destructor only unwinds recursion the current thread owns, then lets the member die. If another thread still holds the lock, nothing waits for it. I want `section` to be a real CRITICAL_SECTION, set up with InitializeCriticalSection in the constructor and released with DeleteCriticalSection at the end of the destructor. The class header's member type probably has to change with it. Since the storage must not move between those two calls, copying and moving the class deserve a look.

For destruction I follow the same rule Mutex and FastMutex now use. I read ownerThreadId once, since it is now atomic and other threads write it. If it is nonzero and not this thread, I call Lock, which blocks until the owner lets go. Then the existing loop unwinds every level this thread holds before the delete. Tests should cover three things. Destroying while another thread holds the lock must block until that thread releases it. A recursively self-held lock must be fully unwound. TryLock from a second thread must fail while the lock is held.